In the Bible Index dialog, Escape is handled twice: once by the verse list's own keystroke handling and once by the dialog's usual cancel. Escape should cancel only through the dialog's standard Escape behavior, so cancelling follows one predictable path.

Right now CIndexDlg maps LVN_KEYDOWN from IDC_VERSE_LIST to OnKeyDownList. That handler calls OnCancel whenever the key is VK_ESCAPE. A CDialog already turns Escape into IDCANCEL and OnCancel on its own. So the list-level handler is probably redundant, and it may let OnCancel run a second time after the dialog has begun to end. Any future override of OnCancel would then do its work twice. I'd rather drop the list handler than add a guard inside it. Keeping it would mean tracking whether cancel already happened, and it would keep two separate routes to the same outcome.

I'll delete the LVN_KEYDOWN entry from the message map, the OnKeyDownList body, and its declaration in the header. I'll also adjust the header comment so it says Escape is the dialog's key. Tap and Enter still go through OnClickList, which sets m_nSelected and calls OnOK. A test should press Escape while the list has focus and confirm the dialog returns IDCANCEL exactly once. It should also confirm that Enter on a highlighted row and a tap still choose that verse.